The receipt-printing sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis or operator. Braced initializer lists have no inner spaces. Long ternaries and lambdas are indented by hand. Tests pack list entries differently from file to file. This makes diffs noisy and reviews slower whenever someone reflows a line by hand. The wanted outcome is that the receipt code and its tests match the project's clang-format style, with no change in behaviour, output or generated receipt layouts.

In the receipt reports file, the parameters of `fill` and `grafMatric` continue on new lines aligned under the opening parenthesis. The brace lists iterated in `fill` and `autoriz` are written tight, as in {"linAssinatura", ...}. The ternary that builds each copy line in `ensureCopiesFile` is split, with its `:` aligned under the `?`. The layout builder, the integration file and the golden test show the same habits. These include hand-aligned `.arg` chains, a one-line constructor for `IntegrationFile`, and initializer lists with one entry per line. Nothing is broken. The layout just does not match the style the formatter produces, so every later edit that passes through clang-format drags unrelated whitespace along with it.

I want to run clang-format over these files and accept its output rather than hand-tune each spot. Hand-tuning would keep drifting. A mechanical pass gives a fixed point that future formatter runs will not disturb. The result uses a continuation indent of four spaces instead of alignment to the open bracket, spaces inside braced lists, and a break before `=` when a lambda does not fit. Parameter lists that fit on one line go whole onto the line after the opening parenthesis. I keep the edits to whitespace and line breaks only. No token, string literal or expression order changes, so the copy captions, the "ª Via" text, the cp1252 encoding and the CRLF endings stay as they are.

The behaviour to check is simply that nothing moves. The existing tests should pass unchanged, including `TstReceipt::textLines` and the golden byte comparisons, even though their own source is reformatted. The string contents in the expected lists must stay identical even where concatenations now wrap.